A packaged application carries its workspace inside the program itself, and at start-up it loads that workspace by name. The workspace file routines only look on disk, so the package cannot be found, sized or read, and the application cannot start. Those routines should supply the built-in workspace when asked for the startup image. They should check it the same way as a workspace on disk, and every other path should behave as it does today.

Today size_ws, read_ws and read_ws_whole all turn the name into a host path and open it. For a packaged program the task's first input request loads the package (probably the ")SLOAD pack" line), and no file by that name exists, so the load ends in kNotFound. The fix is to check, at the top of each routine, whether the name is the startup image (serves_startup_image) and, if it is, to read from the packaged data. I keep the host-path code below that check exactly as it is, so ordinary workspaces are untouched. I also keep the special case inside these three routines rather than teaching host_path about it, because the packaged image has no file to open.

For size_ws I first try a zero-byte read_packaged_ws. I report packaged_ws_length only when that succeeds and return -1 otherwise, which matches the failure value of the disk path. read_ws passes through any error from read_startup_image, then checks the bytes with looks_like_workspace and returns kNotWorkspace if the check fails, just as for a file. read_ws_whole does the same and also resets image.bytes and image.length, so a rejected image is not left behind. Tests should pin down that loading the package works with no such file present, that its size equals the packaged length, that damaged embedded data yields kNotWorkspace with an empty image, and that other names still go to disk.